The line-pixel tests still build their 3D points with the old D3DX vector type. Other code, such as the particle tests, now uses the project's own Vector3 for the same values. These tests should use that type too, so they agree with the code they check and no longer depend on the D3DX vector.

Here the test helper StraightPath takes its two ends as D3DXVECTOR3 and wraps each one in a DX_BSplinePnt. The waving-line test fills VRN_WavingLine::ends with braced D3DXVECTOR3 values, {0, 64, 0} and {128, 64, 0}. The particle tests in another file are moving their expected emitter points and vanishing points to Vector3. So the fields those tests compare against probably now hold Vector3. The spline points and line ends here probably follow suit, though I still need to check how DX_BSplinePnt is built and what type `ends` holds.

I could keep D3DXVECTOR3 and rely on conversions. That would hide a leftover use of the old type, so I change the helper's parameters and the brace literals straight to Vector3. The coordinates stay exactly as they are, so what the tests check does not change. The wave at rest should still crest 20 pixels up the screen. These tests should simply compile and pass unchanged against the new type.